The date tools (age text, the Birthday tool's lines and the zodiac sign from BurcBul) still come out only in English, even when the interface runs in another language. They should appear in the interface language so the whole application reads consistently for a translated user.

Today AgeText builds "12 years 2 months 13 days", BirthdayText joins its age, minutes, hours, days, weeks, completed months and weekday lines by CR LF, and BurcBul names a sign or gives "Wrong Type" for month 0. The header documents no language for any of them, and they are probably built from fixed English words. The other tools are being moved to the interface language at the same time: trigonometry lines, the mixed fraction's decimal line, menu captions, electrical formula entries and element names.

The menu and element work has to keep English copies because saved bills and saved mass lines are read back. These date texts look shown-only, so I don't expect to need an English twin here, though I should confirm nothing saves or parses them. The header needs only its comments updated; the bodies need their words marked for translation. For AgeText, plurals and the empty result for a birth after today should stay as they are. BurcBul keeps throwing CalcError for a day above 31 or a month above 12. Tests should load a translator and check a translated age, birthday line and sign. They should also check that English stays unchanged when no translator is installed.